When the app search cannot look inside a folder, or follow a link because its disk isn't mounted or the place is closed, the catalog should name that folder or link itself. It should not name whatever path the reach check stopped at. Users need to recognise the entry as their own folder or link.

Right now `AppImageFinder` keeps a list of bare `PathReach::Result` values. `AppCatalog::read` then hands each one to `addUnreached` with `reach.at` as the path to show. `addUnreached` already takes the reach and the path as separate arguments, yet the path comes out of the reach. When `PathReach::of` reports `NotMounted` or `Unreadable`, its `at` is probably where the check came to rest, such as a missing mount point or a closed ancestor, rather than the folder or link being searched. The one result built by hand, the `EACCES` fallback used when `DirectoryReader::read` fails on a reachable folder, already sets `at` to the folder, so only the other branches are affected.

I could overwrite `at` with the searched path, but that throws away where the reach stopped, which `addUnreached` may still use for its wording. Instead I'll store each entry as a small pair: the path the finder was working on plus the untouched reach. The two folder cases record `folder` and the link case records the link's own `path`. The loop in `AppCatalog::read` then passes `unreached.path`. A test should cover a folder and a link on an unmounted disk, and an unreadable folder. In each case the catalog entry should show the searched path while the reason still comes from the reach.